The Options dialog's "Smooth curves" check box is not remembered between runs, so anyone who prefers smooth graphs has to turn it on again each time. It should be saved and read back like the other display settings. A program that has never had it turned on should not add a stored value just because it exists, but once a value is stored it should follow the option, including when Defaults turns it off. Separately, on a first run with no saved placement, the main window should open large enough to show the whole main dialog.

Today SetDefaults resets showAxes, showImmediate and showAnalysis, and LoadPreferences reads each stored value with a default. SavePreferences writes every one of them on each save, so showAxes is always stored. Smooth curves has its check box in the Options dialog but no flag yet, and nothing in these three functions touches it. It is reset nowhere here, it is never loaded, and it is never saved.

Copying the showAxes pattern would store the value on every save, even for someone who never used the option. That breaks the requirement that nothing is stored until the option has been turned on. So I need to tell "absent" apart from "stored 0". GetBool cannot do that, so I read with GetInt and a sentinel default of INT32_MIN. If the value comes back as INT32_MIN, nothing is stored. Otherwise I set smoothCurvesStored, and smoothCurves is on when the stored value is non-zero.

On save, I write the value when smoothCurves is on or when a value was already stored, and then I mark it as stored. That way, turning the option off after it has been on writes 0 instead of leaving a stale 1. SetDefaults also sets smoothCurves to false. Whether the Options dialog's OK, Defaults and ApplyOptions paths set smoothCurves and redraw still needs a look in the dialog code.

For the window size, I call SizeFrameForDialog in InitWindows once the child windows exist and before LoadPreferences. A placement restored from an earlier run then replaces that first size.

The tests should pin down the following. A save with the option never used stores nothing. Turning it on through the check box redraws the canvas differently from the plain plot and stores 1. The dialog then shows the box checked. Defaults unchecks it, but Cancel keeps the option on. A restart reads the option back as on. Turning it off and saving stores 0, and after another restart it stays off.